The screen tests for the status bar do not check the panel control, so nothing confirms that a panel paints its bevels and fill colour as the screen is meant to show them. A panel with a raised outer bevel and a lowered inner bevel should show light edges above and left and dark edges right and below, with the inner ring reversed and the fill colour inside. A panel with no outer bevel should be its colour right to the edges. Regressions in panel painting currently go unnoticed.

This test file holds the screen-level tests for the status bar and the progress bar that sits on an owner-drawn panel, and it ends with the check that the progress position stays within its range. Its header comment speaks only of the status bar. The panel draws the same kind of bevels, but nothing here grabs a panel's pixels. So I am adding a panel test in its own anonymous namespace and widening the header comment to cover the panel. Whether the panel's painting code itself needs any change is something I still have to look at.

I use the fixture's existing helpers rather than a new harness: ShownForm, then uitest::ProcessMessages, then uitest::GrabClientArea, and expected colours from Rgb of the system colours. I place two 40 by 30 white panels side by side. The first has bvRaised outside and bvLowered inside, so one grab checks both bevel directions. The second has an outer bevel of bvNone.

The test pins these pixels on the bevelled panel. At (0,0) it expects clBtnHighlight. At (39,15) and (20,29) it expects clBtnShadow for the outer ring. One pixel in, (1,15) is shadow and (38,15) is highlight. At (2,2) it expects pure white, which shows each bevel is one pixel wide and the colour fills the rest. For the flat panel, both corners (0,0) and (39,29) must be white, so no border is drawn. Checking the far corner matters because the right and bottom edges are where an off-by-one in the rectangle usually shows up.